When transfers run side by side, a resource page that fails with a passing fault, such as a 503, a time-out or a cut body, is given up at once. On a single line the same failure is retried under the retry policy and logged as "重试 (1/3)". The parallel crawl should retry failed pages on the same terms as the serial one, with the same retry lines in the log. A site with transient faults should then download completely, byte for byte, whatever the number of jobs, and produce identical output.

The serial path, loadPageRetrying, already handles flaky pages. After a failed load it reads the browser's loadStatus and loadBound and turns them into a transfer-style error code. A Deadline or SlowBody bound counts as a cut body (4). Any other bound, or a nonzero status, counts as a failed request (3). No answer at all counts as an unreachable server (2). It asks RetryPolicy::isTransient whether to try again, then waits m_retry.delayMs. In downloadInParallel, askPage submits one closure to the pool that sleeps waitMs, calls PageLoader::loadNow once and returns the body markup. A failed page there never gets a second chance, so the `--jobs 4` run diverges from the single-line run.

First I pull the bound/status-to-code mapping out into a free function, pageErrorCode, in the anonymous namespace. Both paths then classify failures identically, and the serial call site shrinks to one line. Duplicating that ternary inside the worker lambda would let the two drift apart.

The retry loop lives inside the worker closure, not on the crawl's thread. Resubmitting from the completion callback would mean extra bookkeeping in underWay and a round trip through the main thread for every attempt. Inside the worker, the loop repeats the waitMs pause and the loadNow call. It stops when the attempt succeeded, when tries exceeds retry.retries(), when the pool is stopping, when the original load is cancelled, or when the error is not transient. The delay comes from retry.delayMs with the attempt's retryAfter, the current time and a random jitter, as in the serial path. I wait in slices of at most 10 ms so that stopping or cancelling is noticed quickly instead of after a full back-off.

The cancellation handle matters. The crawl's thread holds resource.page and may cancel it, so the first try must use that very load. A retry cannot reuse a finished PageLoad, so it builds a new one from load->url() and load->bounds(). The loop keeps checking load->cancelled(), the one object the crawl can reach, and not the newest attempt. The markup is then taken from the final attempt, not the original.

Logging needs care, because the view must not be touched from a worker. Each retry line is built with logLine and retryText, using the resource title captured by value. The lines are collected into a QStringList and handed to m_view.appendNote inside the completion, which runs on the crawl's thread, so the closure now captures this. The notes appear just before the page is marked done, in the order they happened.

The batch test should run the transient-fault site with jobs 1 and 4, each into its own save folder. Both runs should exit 0 with 12 "(1/3)" retry lines, 8 of them for HTTP 503, and none at "(2/3)". Every package and image should be byte-exact, with the same request counts for ranged packages and images, and no leftover .part files.